The property editor chooses its rows by a layout kind that is a bare number from 0 to 13. The same numbers are compared in many places: the layout builder, the enablement rules, the value targets, the second-page logic and the spin handlers. A picture's keep-aspect flag is likewise known only as boolean 53. Code like "kind <= 2" or "kind == 10" is hard to read and easy to get wrong. The values should carry meaningful names, and behaviour must not change.

Right now LayoutKindOf returns literal integers. 0 means nothing, 1 and 2 are the film seal and the ordinary seal, 3 is a picture, 4 a star, 5 and 6 are the shapes without and with an edge pattern, 7 is an arc, 8 rule lines, 9 to 11 the three text elements, 12 a selected character and 13 a path. Consumers test these numbers by range. "<= 2" means "rows act on the seal", "9 to 11" means a text element's first page, and the editor's IsTextLayout hard-codes "2 or 9 to 12". I will add an EditorLayoutKind enum with those exact values, plus two helpers, IsSealLayout and IsTextElementLayout. The helpers name the two ranges that recur. I am keeping it a plain enum with std::uint8_t storage rather than an enum class. Everything still passes an int kind, LayoutQuery::kind included, and the arithmetic "kLayoutArcText + (elementKind - ekArcText)" depends on consecutive values. A scoped enum would need casts everywhere.

In ValueState I am renaming code53 to keepAspect, since its only reader is the kNoAspect rule. The editor will read it through sealmodel::kKeepAspectCode rather than 53, and that constant's value must be checked as 53. The out-of-range guard "> kLayoutPath" stays in place, so kind values beyond 13 still fall back to the group layout. Behaviour should be identical. A test should confirm that LayoutKindOf returns the same numbers for every selection case, and that HasSecondPage and IsTextLayout keep their truth tables.